Checking whether a name belongs to the standard function table builds a hash map from every row the first time it is called. That costs an allocation and work at start-up, plus a guard on every call, all for a small table that never changes. The lookup should cost no set-up at run time and still give exactly the same answers as today.

Today `is_standard_function_name_in_table` holds a function-local static `NameMap<bool>`. It is filled on first use by calling `try_emplace` for each row of `kStandardFunctions`, and the check is whether `find(name)` returns non-null. The table is `constinit` data known at compile time, so building a map at run time is wasted work. The `NameKey` passed in already carries a hash. If `hash_name` can run in a constant expression, I can lay out an open-addressing index at compile time. It would hold 128 slots of `int8_t` row numbers, with -1 meaning empty, and use linear probing with a power-of-two mask. A lookup then starts at `name.hash()` masked, walks forward until it hits an empty slot, and compares the row's name against `name.text`.

This only works if `name.hash()` and `hash_name` give the same value for the same text, so that needs a look before I rely on it. The row count has to stay under 128 so that probing always reaches an empty slot and terminates. The table has to stay under 129 rows so that row numbers fit in `int8_t`. A `static_assert` on the row count would guard both limits. Once the map is gone, the `name_map.hpp` include can go too. A test should check that every row's name is found, and that a name missing from the table, including one whose hash collides with a row, is not found.